Some effects, such as the wipe, publish an Easing curve, but the effect editor page offers no way to pick it, so the curve can't be set from the editor. The shared page should offer an easing choice, shown only for effects that publish such a curve.

The page header reserves four shared rows (passes, duration, direction at row 3), and a page's own controls start at FirstOwnRow = 4. The page height of 292 is a literal repeated elsewhere: the page's client height, the transition editor's height, its bevel and form container, the modal dialog's 328 (292 + 36), and the screenshot test's expected size. I'll add the easing as a fifth shared row, like Direction, rather than as a control on each page. Its visibility depends only on whether the class publishes an Easing property whose meta type is QEasingCurve. FirstOwnRow becomes 5, so pages placing rows from FirstOwnRow probably shift down on their own. The page grows by one row, to 319.

Rather than edit every 292, I'll add a PageHeight constant and derive the other sizes from it, with the modal dialog at PageHeight + 36. The combo lists the Qt curve types from Linear onward, skipping any that EasingTypeName leaves unnamed, and loads the current curve only while it is visible. Tests should check that a wipe set to OutCubic survives the round trip through the controls, that the easing label and combo stay hidden for an effect without the property, and the new dialog size.